Names whose spacing around the surname slashes is irregular come out badly. "Marguerite/Bowes-Lyon/" runs the given name into the surname, extra blanks before a slash survive, and "John //" leaves a trailing blank. Every formatted name should have exactly one blank between the given names and the upper-cased surname, whatever the file's spacing. A comma after the surname should still follow it directly.

Today formatIndividualName only flips a surname flag at each '/' and drops the slash. Every other character, blanks included, is copied as it is, except that a to z are upper-cased inside the surname. So the output's spacing is whatever the file had. "Marguerite/Bowes-Lyon/" becomes "MargueriteBOWES-LYON", "Marguerite   /Bowes-Lyon/" keeps all three blanks, and "John //" ends in a blank.

I'll treat each slash as a word boundary. At the slash, I pop any blanks (space or tab) already written. I then skip any blanks that follow. Before the next real character I write a single space, except in two cases: when nothing has been written yet, so "/Smith/ John" gets no leading blank, and when that character is a comma, so "John /Smith/, Jr." stays "John SMITH, Jr.". If the name ends right after a slash, nothing is added, so "John //" gives "John". The approach of only collapsing existing blanks would not handle the no-space case, which is why the space is inserted rather than kept. Because blanks can now appear where the input had none, the reserve grows by 2. The tests keep the old cases, now one per line, and add the no-space, extra-space, inner-space, comma and empty-surname forms.